When a spin lock times out and is forcibly taken over, the error message can name the wrong previous holder, and the takeover is not one atomic step. The log should report exactly whose lock was taken over, and the takeover should happen atomically.

Right now, when LockFor fails, LockOrTakeOver loads the lock word only to put it in the Diag message. It then stores HolderValue() with release ordering and follows that with a separate acquire fence. Between the load and the store, the real holder can unlock, or a third party can take over. The log then names a holder that is not the one we overwrote. We may also clobber a value we never looked at. Acquire semantics come from a fence instead of from the operation itself.

I'll replace the load and store with a single exchange using acq_rel, capture the returned previous value, and log that. This makes the logged holder exactly the value we replaced, and it gives acquire and release ordering on one operation, so the standalone fence goes away. A compare-exchange loop would add nothing here, because a takeover always wins. One edge case: if the holder released just before the exchange, the previous value is 0, and the log will honestly say 0. A test should stall a holder past the timeout and check that the message reports that holder's value and that the word ends up as HolderValue().